When the waveform tool saves SEG-Y, its trace headers are written exactly as the grid holds them. A trace header whose sample interval is zero then states no interval, even though the reel header states one. Readers that use the per-trace field see no interval. Every saved trace should state the reel's interval unless it already states its own.

Today SaveSgyData writes the reel header, then hands the whole grid to WriteTraceRecords as one block. Each 240-byte trace header goes out untouched, so a trace whose interval field is blank stays blank even though outreel states an interval. Other SEG-Y writers in the project are moving to WriteSegyTraceRecords, which applies StateSegyTraceInterval to every record in place. I'll use the same call here, not patch headers by hand in this function, so every writer follows one rule. The call needs the record length, which is the size of one trace: num_rows times elem_bytes from in.GridView(). I'm assuming each grid column is one whole record, header included, which is worth a quick check.

The rule, which its tests pin, fills a blank field only when the reel's interval is positive. An interval the trace already states is kept, and a reel that states zero or a negative value leaves the trace alone. Nothing else in the header changes. Because the grid is changed in place, any later use of in.grid sees the filled-in headers. A test here could save a grid that has one blank trace and one stated trace, then check what is written for each.